A wait made inside a device-event listener for a value that the node sends by PDO never sees that value change. Examples are waiting for a DS402 drive's status word or mode display, or for a pump's status. The listener runs on the bus's "CAN Event" thread, and that same thread is the one that decodes the node's transmit PDOs into the process-data image. So the image stays frozen until the wait gives up. Such waits should see the node's real answer as it comes. Waits on every other thread should behave exactly as they do today.

Today readByRule has one path for PDO_TRANSFER while the node is NMT_OPERATIONAL: it reads from processDataImage()->readProcData. That is correct when the image is being fed. But device-event listeners run on the "CAN Event" thread, and that thread is the one that decodes incoming TPDOs into the image. A listener that polls a status word in a loop therefore reads the same stale bytes until its timeout. The existing guard, refuseWaitOnDispatchThread, covers the dispatch thread, which delivers frames. The event thread is a different thread and is not blocked from waiting, but its waits are blind.

I don't want to change readByRule globally. Reading every PDO value by SDO from the event thread would be slow. It would also change the meaning of single reads that rightly want the last image value. Only a wait, meaning repeated looks at a value the caller expects to change, needs the live value. So I'll add an RAII marker, CWaitScope, that the waiting code holds around its polling. The scope records the device and an outer pointer in a thread_local chain, so scopes nest per thread. It also records whether the current thread is the event thread, via a new isOnEventThread() that asks the node's bus. A null node or bus counts as not on the event thread, so the scope does nothing there. On other threads the scope is inert, which keeps existing behaviour intact.

Inside readByRule I consult the scope only for LocalInputProcessData, i.e. values the node sends to us. Outputs we write are already current in the image. When the scope says BySdo, I call m_CANopenNode->readObjDicEntry. The dispatch thread answers the SDO, so this works from the event thread. On success I restore the original index, as the image path does, and return. If the node refuses, for example because the object isn't SDO-readable, I log at trace level, clear m_BySdo for the rest of that scope and fall through to the image read. That avoids paying an SDO timeout on every iteration of the loop. CWaitScope::of walks the chain to find the innermost scope for this device, so a wait on one device doesn't redirect reads of another.

The wait helpers in the DS402 drive and DS434 pump code probably need to take a CWaitScope around their polling; that still needs a look in those files. The header needs the class declaration with copy construction and assignment deleted, and with friendship so readByRule can flip m_BySdo.

Tests should map the status word and mode display into a TPDO and raise an event. From that listener, on the "CAN Event" thread, the test runs an action that waits for a state change. It should succeed promptly instead of timing out. The pump test should exercise the same path with its status PDO. It also needs generous SDO timeouts so a loaded machine doesn't drop a read mid-wait. Another check should confirm that waits off the event thread keep reading from the image.